The state check the fuzzing harness runs after each input never exercises how the input line gets rendered for display. So faults in that rendering path go unnoticed, even when the engine's state is otherwise consistent. The check should also render the whole current input line the way the input display does. Any fault there should then surface during the run.

Right now checkState verifies several things. The token stream ends in its eT_NULL token, g_uiError_Number stays below gc_iERROR_COUNT, g_acOutput_Line holds a terminator within gc_iOUTPUT_LINE_SIZE, and Ans and every stored variable pass fitsLimit. None of this touches the input line's text conversion. A bug in inputToChar, such as a read past the stored entries or a write past the destination, would therefore only be caught if some other path happened to call it. I want the harness to call line.inputToChar over the full range, from 0 to line.mp_uiLength, on every check. Memory-checking instrumentation, if the build uses it, can then flag problems directly.

I render into a local buffer sized by a new constant of 8192 chars, described as the input display's rendering buffer. That size should probably match whatever buffer the real display passes, and I still need to confirm it is large enough for a full line. If the output length can exceed it, the check would report a harness fault rather than an engine one. I don't add a require on the result, because what inputToChar returns or guarantees still needs a look. The value here is simply running the path.